When a page's document outgrows the heap and the response never said how long the decoded document is, the whole load fails and the truncated page is thrown away. A Content-Length header on a compressed response also wrongly counts as a known length. The truncated page should still be shown from its beginning, and the application should hear that it is incomplete. Only a known decoded length should count.

Today `DocumentResponse` sets `documentHasLength_` when `response.contentLength >= 0` or when any header is named Content-Length, compared with `strcasecmp`. For a response with a content encoding, that header counts the encoded bytes, not the document's own. Chunked and read-until-close responses never say where the document ends. So the header check is the wrong test. I will keep only `contentLength >= 0`, which I take to be the decoded length, and drop the `<strings.h>` include along with `strcasecmp`. Then in `EndCutDocuments`, a cut document of unknown length sets `TCONTENT_ERROR_NO_MEMORY`. If it belongs to the incoming page, the code also nulls `document->target`, resets `incoming` and skips it, so the truncated page is never shown. I will keep the error but let every cut page reach `EndDocument`. The page is built from its beginning, and the page shown stays until then.

The comment on `EndCutDocuments` and the one on the member need rewording to match. I should check that nothing downstream expects `incoming` to be gone after this error. A test should pin down a few cases. A gzip response with a Content-Length header that runs past the heap gets the content error and still shows its page. A plain response with a known decoded length gets no error. A chunked response behaves like the gzip case.